The browser build can run the program through its exported run entry and check a save file's bytes, but it has no way to learn where a saved game stands. A web front end that wants to list saved games with their progress has to run the whole program and read terminal text. It should be able to ask for a saved game's state by path and get back structured data it can parse. That data should carry the same facts --info reports, or the reason the save could not be read.

Today this file exports orbalune_run, which runs the program with argc and argv and flushes the screen and error buffers, plus a function that says why some bytes are not a playable save. Nothing hands back a save's state as data. --info already works out the seed, keys, dungeon, level, hit points and maximum, mokels, Orbalunes, deaths, resurrections and what the game is doing now. So I want to reuse that work rather than parse its printed text. I'll call orbalune::recordOf(path), from the replay recording header, and turn the GameRecord into a JSON object. It is a flat object of numbers and one string, so I'll build it in an ostringstream rather than pull in a JSON library. The strings, the failure reason and `now`, go through orbalune::jsonString from the replay summary header so they are escaped properly. The result is returned through strdup, like the existing validation export, and the JS caller frees it.

When record.failure is set, the object carries only a "failure" key. The caller then tells the two cases apart by which key is present, and no half-filled numbers are sent. I probably need to check that recordOf never throws for a missing or locked file, since an exception across this C boundary would be bad. A test should pin down the exact key names and types for a good save, the failure-only shape for an unreadable one, and that quotes or control characters in the now text come out escaped.